The JSON readers repeat the same "read an array element by element" loop in more than one place. The same is true of the CLI subcommands' ARGS_JSON parsing and reply printing. I want one shared way to read such lists and one shared way to handle those CLI steps, so the copies don't drift apart in behaviour or in error text.

In this header, read_record_list checks that the value is an array and fails with "invalid type: ... expected a sequence" otherwise. It then clears and reserves the output and reads each item with read_record into a value-initialised R. A private read_list in another file repeats that loop for text and i64 lists, but it takes the reader as a function-pointer template parameter. That form can't take a lambda, and record reading needs one to reorder read_record's arguments. So I'm putting a single read_list in the header that takes the reader as an ordinary callable. The old private copy goes, its callers become read_list(v, out, err, read_text), and read_record_list becomes a one-line wrapper.

One thing to check: the header's message may not match what invalid_type produced in the old private copy, so text-list errors could change wording. Tests should pin the message for a non-array input, for an empty array, and for a failure on a middle element with the first error kept. The CLI put, args-parsing and reply-printing helpers get the same consolidation.